When every fact in the dense ID window has been removed, the window keeps its stale slots and head position until the next fact is inserted. An emptied window should be fully reset as soon as it becomes empty, so that state stays consistent between insertions.

Right now `PutID` handles the empty-window case itself. When `FDenseLive` is zero, it clears `FByDenseID`, sets `FDenseHead` to 0 and rebases `FDenseBase` on the incoming ID. So the cleanup after the last removal is deferred until the next insert, and until then the vector and head still describe a window that holds nothing. I'd rather make emptying the window own the reset: whichever path drops `FDenseLive` to zero also clears `FByDenseID` and resets `FDenseHead`. Then `PutID` only needs to pick the new base, and its comment records that invariant. The `Used` computation (size minus `FDenseHead`) then starts from zero for a fresh window.

Keeping the clear in `PutID` as a fallback would hide any emptying path that breaks the invariant, so I'm dropping it. That means I still need to look at every place that decrements `FDenseLive` or trims the head and make each one reset both fields when the count hits zero. A test should remove all facts by each available route, insert a fact with a distant ID, and check that `ByID` finds it and nothing else.